The source formatting is out of step with the style we want. Lines wrap early even when they would fit, continuation lines start with a lone "=", braced initialisers carry a space before the brace, and trailing member comments are ragged. Short error returns are split across lines, which makes them harder to scan. I want the whole code base in one consistent, wider style, with no change in behaviour, messages or output.

In the word-list code, several statements are broken at a narrower width than we now want. PictureExtensions puts its "=" at the start of a second line. lineOf builds a QStringList with a space before the brace and column-aligned fields. The two early returns in saveList put ".arg(...)" on a line of their own. The same pattern shows up elsewhere: a pure virtual openYesNo with "= 0" alone on a line, "start {…}" and "values {0.0}" style member initialisers, and unaligned trailing comments in MadeList. All of this probably comes from the formatter's settings, not from anyone writing it that way by hand.

I would rather change the formatting rules once and reformat every file than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. The rules I want are a wider column limit, no space before braced lists, breaking after an assignment operator rather than before it, and aligned trailing comments. The formatter configuration itself still needs a look so the settings match what the reformatted files show. After that, I run the formatter over the whole tree, tests and fakes included, so nothing stays in the old style.

The risk is small but real. String literals such as the Dutch error messages in saveList and the option help texts must stay identical, because only the wrapping around them may change. The "|" join in lineOf must keep the same field order. No test needs to change. The existing tests should pass as they are, and if there is a format check, it should agree with the new settings.